The main window is being rebuilt around a ribbon, and it should be able to ask the application to restart itself, for example after a setting changes that needs a fresh start. Today nothing carries that request from the window to the application. Separately, the always-on-top preference is applied by the application after it has built the window. It belongs with the window's own setup.

Right now `initInstance` builds `m_frame`, wires its close, save and `firstShown` signals, and then sets `Qt::WindowStaysOnTopHint` from `m_config.alwaysOnTop` just before `m_frame->show()`. The `CMainFrame` constructor in the reworked main window now reads `config().alwaysOnTop` and sets that flag itself, after building the ribbon, panes and tray icon. Keeping the app-side block would set the same flag twice, so I drop it. One window-flag change before the first show is cleaner. Setting the flag inside the constructor also means any other place that creates a frame gets the preference.

The frame also gains a `restartRequested` signal, probably raised from backstage or options. I connect it to `CTallixApp::requestRestart`, next to the other frame connections, so the app owns the quit-and-relaunch logic. I still need to check how `requestRestart` handles saving state. A test should confirm that the frame still starts on top when the setting is on, and that emitting `restartRequested` reaches `requestRestart`.